Each time a slot asks its server for status (about every 30 seconds), a new thread is made for the ask and then thrown away. Making and ending that thread costs more than the ask itself, and because each ask starts from nothing, the socket and the server's challenge cannot carry over to the next ask. I want each slot's recurring asks to run one at a time on a thread that lasts. A silent server should hold up only its own slot's asks, never another slot's.

Today, `background_work::start` hands the wrapped work to `start_thread`, which makes a detached thread per call. Nothing joins that thread. The window's thread polls `result()`, which checks `done_` before reading `outcome_`. That suits one-off work. For an ask that repeats every 30 seconds it means a fresh thread every time, and nothing can hold state between asks.

I will keep the wrapping in one place, a private `start_with` that takes the thing that runs the work. `start` passes `start_thread` to it, and a new `start_on` passes a lasting `work_thread`. That way the try/catch and the failed-start path stay shared, not copied. Moving `result()` is only reordering. The `work_thread` makes its queue and thread at the first `run`, and returns false if the event or the thread cannot be made. Its thread waits on an auto-reset event, then drains the vector under an SRW lock until it comes back empty. This drain loop means work that arrives while earlier work is running is not lost.

The server query then becomes a per-slot object that owns its thread and a session only that thread touches, so a silent server blocks only its own slot. Callers of `start_server_query` still need a look. Tests should pin down that work runs in order on one thread, that a failed start reports failure, and that work queued mid-run still runs.